The Azure translation job still logs through its own Azure-only logging header and macros. The rest of the project uses the shared logger, so these messages miss whatever sink, level filtering and formatting that logger applies. The job also reports its state and metrics counters as bare integers (1, 2, 3 for state; 0 to 3 for counters), so a reader cannot tell what each call means, and the numbers can drift from what the other side expects. I want the translation job, and its sibling jobs and the pipeline, to log through the shared logger at the same levels with the same messages, and to name every state and counter code.

Today the translation job includes the Azure logging header and calls AZS_LOGD and AZS_LOGW. It does so in several places: performRequest when a redirect is not followed, pushString for empty text and a full queue, translateText around the request and its timing, and forwardTranslations for unusable or ignored answers. The lifecycle calls use setState(1) in start(), and setState(2) in stop() unless getState() is 3. The metrics use addCounter(1, …) and addCounter(3, …) for the bytes and characters sent, and addCounter(0, …) and addCounter(2, …) for the bytes and characters received per forwarded translation.

The logging problem is structural. A second, Azure-specific set of macros means these lines may not pass through the shared logger's configuration. That logger lives behind shared/ILogger.h, and moving to it needs no behaviour change. AZS_LOGD becomes VTL_LOGD, AZS_LOGW becomes VTL_LOGW, and AZS_LOGE becomes VTL_LOGE in the files that use errors. Every format string and argument stays as it is, including the %lu cast of getLastElapsedMs() and the %zu for the ignored count. The level of each line stays too, so nothing gets louder or quieter. I could keep the Azure header as a thin shim that forwards to the shared macros. That would leave two names for one thing, so I replace the calls instead.

For the numbers, I could declare a few constants inside the translation job. But the same state and counter codes are used by the synthesis and transcription jobs and read by whatever consumes the metrics and states. One shared definition is the only way they stay in agreement. The other jobs get their names from service/WireProtocol.h. This file uses kStarted, kStopped, kFailed, kTextBytesRead, kTextBytesWritten, kCharsRead and kCharsWritten without that include, so they probably arrive through the job's base class or another header it already pulls in. I still need to check that, and add the include here if the names are not actually visible. The values must match exactly what the code passes now: started 1, stopped 2, failed 3; bytes read 0, bytes written 1, characters read 2, characters written 3. A wrong mapping would silently swap read and written in the metrics.

stop() keeps its rule: a failed job is not relabelled as stopped. The ordering in start() stays the same, with the state set before the executor is named and started. stopStopwatch(1) keeps its literal; what the 1 selects is unclear to me, and it is not one of the state or counter codes, so I leave it alone rather than guess a name.

The same work applies beyond this file. The synthesis job, the transcription job (whose _mode comparisons against 0 and 1 also want names) and the pipeline swap their logging include and macros in the same way. Once nothing includes the Azure logging header any more, it can probably go, but I need to search the whole project for remaining uses first.

A test should pin the constant values to the integers used today, so any renumbering breaks loudly. It should check that start, stop and a stop after failure leave the states 1, 2 and 3 as before. It should check that a translated utterance raises the written counters by the source text's bytes and characters, and the read counters by each forwarded translation's. It should also capture the shared logger's output to confirm that the empty-text warning and the queue-full warning still appear at warning level with unchanged text.